The converter dialog should show how much of the selection has been written while a conversion runs. Today ProgressPercent falls back to 0 once the job is released, so the final share is lost the moment a conversion stops or fails. Anything that reads it afterwards sees nothing useful.

Today ProgressPercent computes the share from progress_, comparing the frames delivered with the frames expected for the selection. When progress_ is null it returns 0. ReleaseJob resets progress_, so after StopAndRelease or ReleaseAfterFailure the engine reports 0. The dialog's progress bar will refresh on its own timer, and it needs one last read when the conversion ends. If that read comes after the release, it gets 0 instead of the share the conversion actually reached.

I could have the dialog read the percent before calling the release. That ties the result to the order of calls at every stop path. I would rather have the engine remember the value. In ReleaseJob, I store ProgressPercent() in lastPercent_ just before progress_ is reset, and the null branch returns lastPercent_, which starts at 0. The header comment also has to say what the value means after the release. The dialog still drops any reading lower than the bar's current value, as a guard. A test should pin down that after a partial conversion is released, ProgressPercent still returns the reached share and not 0. It should also check that the value before any job is still 0.